The data-block conversation state, meaning the transfer mode, conversation step, checksum, bytes sent and stream size, lives in globals shared by every session. One port's announced download therefore changes how all the other ports handle data-block offers. Tests also have to reset these globals by hand in SetUp and TearDown. Each session should own its transfer state. Closing a port should return that session's conversation to idle and clear any armed download, so reopening it works normally. The port, fault, download and block tests should then check the state of the specific session they drive.

Today the transfer state is process-wide: transferMode, conversationState, transferChecksum, bytesTransmitted and streamTotalSize are globals, and finishConversation() resets them. Because of this the tests reset transferMode and conversationState in SetUp or call finishConversation() before and after each test. The comment on ClosingAfterAnUnansweredAnnouncementReturnsToIdle even names the concern: an unanswered announcement on one port must not leave the other ports deaf. The screen is a raw buffer that the tests reinterpret directly, and receiveLoop takes a slot number.

The fix is to move the state onto the session. I'm reading it as sessions[n].transfer, with mode as a TransferMode, conversationStep, checksum, bytesTransmitted, streamTotalSize and a streamHandedOver flag. I'm keeping one structure per session instead of a global table keyed by slot, so closePort and destroySession can reset it in place. receiveLoop should take the Session itself, and conversationHoldsScreen should do the same. The screen becomes an object exposing cells(), and the screen buffer header gives way to link/screen_output.h. The tests switch from transfer/conversation.h and transfer_state.h to link/block_dispatch.h and stop touching globals in SetUp and TearDown.

Step 5 stood for "stream handed over" and was tested as a bare number. Code that compared against conversationState == 5 now has to read streamHandedOver instead. The recording-write helper in the block test only cared whether the sum was awaited, so it records a boolean built from streamHandedOver or conversationStep equalling TransmitStep::sumRequest, not the raw state number. The edge case that matters is closing with an announcement that nobody answered. closePort must set mode back to idle and clear downloadArmed. Otherwise reopening the port would act on a stale arming.

The port test should announce with s:down_start 0004 and wait for sessions[1].transfer.mode to reach download. It should then close the port and check that mode is idle and downloadArmed is 0. The fault tests should check conversationStep is 0 and mode is idle after a vanished device or a byte flood. The stream test should check streamHandedOver, the per-session checksum and the byte count.